When the main window is closed while a project is still loading, the load keeps redrawing the plot even though nobody can see it. A closed window should draw nothing until it is shown again. Once shown again, it should draw normally.

Today closeEvent asks projectCommands_->MayDiscardChanges(). If that passes it accepts the close, and otherwise it ignores the event. Nothing records that the window went away. PlotAll always stops replotSoon_ and then draws every function through the plot adapter. A project load that is still running when the window closes probably calls PlotAll, or lets replotSoon_ fire, and so draws into a window that is hidden. I'll add a bool member to MainWindow. It is set only when the close is accepted, because a cancelled close or a failed save leaves the window open and it must keep drawing. PlotAll returns early while the flag is set.

A window that has been closed can be shown again, so I'll override showEvent. It calls the QMainWindow base first and then clears the flag. I'm gating PlotAll rather than the timer because every redraw runs through it. One thing still needs a look: whether a redraw is owed when the window shows again after a skipped draw. A test should check three things. No drawing happens after an accepted close. Drawing still happens after a rejected close. Drawing resumes after the window is shown again.